The graphics and drawing built-ins are tested only with sensible arguments. A game, though, can pass them anything: NaN, huge or negative numbers, values just past the 32-bit range, strings, or a file name that climbs out of the save area. Any of these could crash the runtime, produce NaN results that a script then carries around, or write a file outside the save area. I want every built-in in this group to survive such input, with or without a current room, and I want drawing to keep working afterwards. The test file should check this across the whole group.

The fixture already covers surfaces, screen saves, reading pixels through a room view, the render-target stack limit, the display reset and the frame-rate overlay. Every one of those tests passes well-formed arguments. Nothing walks the whole set of registered built-ins, so a handler that divides by a NaN, casts 1e300 to an int, indexes with -1, or joins "../../escape.png" onto the save directory stays hidden until a game trips over it. The header comment should also say the file now covers hostile arguments.

A test per function with chosen bad inputs would not last: new built-ins would go untested. I would rather enumerate them through Code_Function_Get, taking id from zero until it returns false, and call each handler with its registered argc, every slot filled with one value from a fixed list. That list holds NaN, 1e300, -1e300, -1, 2147483648, -2147483649, 0, 7, an empty string, "../../escape.png" and "plain.png". I run the sweep twice, once with g_CurrentRoom null and once with a small CRoom that is 50 by 40, because the view-dependent calls probably take different paths. A surface is created first so that surface ids 0 and 7 sometimes hit something real. Some functions have to be skipped: the display_set_* and window_* calls that move, resize or reset the window the other tests draw into. Those go in a named set.

The checks, beyond not crashing: a real result must not be NaN unless the argument itself was NaN or a string. draw_get_alpha_test_ref_value is exempt because it probably returns whatever value was stored, NaN included. For files, "plain.png" must end up in SaveDir(), which proves the save calls did write there. Then I walk m_Root recursively, and any file named "escape.png" must sit directly in the save directory, never above it. The comparison appends "/" to the parent path, so it assumes SaveDir() ends in a slash. I'll confirm that.

The sweep leaves global state scrambled: a surface target may still be pushed, a primitive may be open, and the blend mode, colour write mask, alpha test, alpha and colour have all been set to junk. Afterwards I reset the target, end the primitive, and restore blend mode 0, full colour writes, alpha test off, alpha 1 and colour kRed. Then a filled rectangle from 0,0 to 9,9 should give kRed at 5,5 through draw_getpixel. That pins down that the pipeline still works once its state is restored. The test needs std::set and std::isnan, so <set> and <cmath> get included.

If handlers fail these checks, the fixes belong in the built-in implementations: clamping or rejecting non-finite and out-of-range numbers before integer casts, and keeping file names inside the save area. Which handlers need that still needs a look once the test runs. I should also confirm that g_CurrentRoom is reset to null afterwards so later tests are unaffected. The test does this explicitly.